When a toolbar button with a non-zero modal result is clicked inside a dialog that is shown without a modal loop (for example via show()), the dialog closes. It should stay open and only record the result, like a modal button in a modeless form.

Today Click() checks modalResult_, and if it is non-zero and the button's window is a QDialog, it calls done(modalResult_) unconditionally. done() hides the dialog as well as setting the result. For a dialog running exec() or shown modally, that is correct, because it ends the modal wait. For a dialog that was merely shown, it makes a plain click close the window. The expected behaviour is that a modeless form only takes the result and stays up. So I split the path. When the dialog isModal() and isVisible(), I keep calling done(). Otherwise I call setResult() only. Checking visibility keeps a hidden dialog from being "finished" a second time. The pressed-face state, PointerLeft() and the OnClick handler stay as they are.

A test should show a QDialog without exec(), click a button whose modal result is 1, and check that the dialog is still visible and that result() equals 1. The existing test for a zero modal result should keep passing.